When I ask to delete a playlist song file to the trash, the player remembers the row by its position before the confirmation question and acts on that position after I say yes. If rows are removed while the question is open, a different song's file can go to the trash. The song I was asked about must be the one deleted. If that row itself has gone, nothing should be deleted.

OnMenuDeleteFile reads the entry number from CommandEntry, checks the file exists, and builds the question from PlaylistEntryPath(entry). It then calls AskYesNo and keeps using that same 1-based number for the name and the playing check, and probably for the trash move and the row removal further on. AskYesNo is modal, but other code can still remove rows while it is open, and the rows below move up. The stored number then points at whichever row now sits there. Re-reading the selection after the question would not help either, because the selection can shift too. So before asking I take a stable identity of the row with CommandRowId, and after a yes I look it up again with EntryOfRowId. A result of 0 means the row is gone, so I log that and return without touching any file. The name also has to be read after the lookup, from the entry found again. The question still uses the number as it was asked. The playing check already compares against what is current after the dialog, and it now uses the entry found again.

The playlist side needs the id lookup to keep its ids in step with the rows. The test should cover two cases. In the first, a row above the chosen one is removed while the box is open: the chosen file goes and the other stays. In the second, the chosen row itself is removed: no MoveToTrash happens and its file remains.